Downloading refunds is slow on shops with many of them. Every refund in a page costs its own product lookup, its own insert and its own order-line update, all one at a time while the page query is still open. A page of refunds should be stored together, with the same results as now: the product found from the order line or else from the SKU binding, a product once bound staying bound, deleted products binding nothing, and the order line and trade showing the latest refund. Paging and "more to come" must work exactly as before.

Today `downRefunds` walks the page query and, for each row, calls `KxStoreRefund` with the live `QSqlQuery`. It stops at `pageSize` rows, using the extra row only to set `more`, and takes `lastModified` and `lastId` from columns 18 and 0 of the last stored row. `KxStoreRefund` does a scalar query for the commodity code, then a single-row upsert into `kx_refund`, then an `UPDATE kx_trade_order`. If that update hits a row, it also refreshes `kx_trade.refund`. So one refund costs three or four round trips, and the page query stays open the whole time the writes happen. `downRefund` and `answerRefunds` use the same function for one refund.

I want to separate reading from storing. A reader pulls up to `limit` rows of the 24 `TRefundMarket::page` columns into `QVariantList`s. After that I can `finish()` the query before writing anything. `downRefunds` asks for `pageSize + 1` rows. If it gets more than `pageSize`, it sets `more` and drops the last row. The cursor then comes from `rows.back()`, so paging keeps its current meaning. The single-refund callers read with a limit of 1. `downRefund` raises its refusal when the vector is empty, and `answerRefunds` stores whatever it got, which may be nothing. The header declaration changes to match.

Storing a batch means two keyed lookups through `KxForKeys`: order lines by `oid`, and SKU bindings by `num_iid`, joined to `kx_commodity` with `is_del = 0`. I key the bindings by num_iid and sku_id, and fall back to num_iid when the SKU is empty. That mirrors the old COALESCE/NULLIF: an empty code on the order line falls through to the binding. The upsert becomes one multi-row insert through `KxDoc::insertShared`. It shares `nickid` and `downloaded` and gives explicit column types: INTEGER for num and has_good_return, and NUMERIC(18,4) for the three fee columns. The conflict clause is built from the column list. I keep the CASE that holds on to an existing commoditycode and still write `downloaded`. Payment is still filled from the same column as total_fee. I could have kept the per-row upsert and batched only the lookups, but the insert is the bulk of the round trips.

The order-line update stays per refund because of the NOT EXISTS rule comparing `created`. I skip oids that the order-line lookup did not find, because there the update would match nothing anyway. Trades whose lines changed go into a set, so each `kx_trade` is refreshed once instead of once per refund. Inside a batch, every refund is already in `kx_refund` before any order-line update runs. With two refunds on one oid, the older one's update is now blocked by the newer. The final state is the same as sequential processing, where the newer refund simply overwrote the older.

Edge cases: an empty row set must return early, since an empty IN list or insert would be invalid. A page with exactly `pageSize` rows must report no `more`. A refund whose order line is not in the books still has to be stored, with a code from its binding. A product bound once must not be rebound to a different one. The large-page path depends on `KxForKeys` chunking long key lists, which probably needs a look.

Tests should pin down several things. Paging across pages of exactly `pageSize` and `pageSize + 1` rows. The cursor values written to `kx_refund_sync`. Commodity codes taken from the order line versus the binding, and deleted commodities being ignored. Numeric columns stored with the right types. Order lines and `kx_trade.refund` ending up reflecting the latest refund when several refunds touch the same trade in one page.